The revolute joint test for an arm falling onto its lower limit checks only that the arm comes to rest on the limit with the expected reaction force and torque. Nothing checks that the limit is one-sided. If the limit stuck to the arm or pulled it back down, the test would still pass. The test should also cover the arm being thrown upward off the limit. It should confirm that the arm moves away freely and that the limit then applies no torque.

In SolveVelocityConstraints, when the joint is at a limit, the solver computes a 3×3 impulse. If the accumulated limit impulse m_impulse.z plus the new one would change sign the wrong way, it drops the accumulated limit impulse and solves the point constraint alone with Solve22. That branch is what makes the limit push only. Its flag is currently named pushesAway, which reads as the opposite of what it detects. I'm renaming it wouldPull and tightening the comment to say "one-sided". The behaviour doesn't change, so the test has to pin it down.

I extend the existing test rather than adding a new one, because it already leaves the arm resting on its lower limit with a known accumulated impulse. That state is exactly the case where a sticky limit would show. I give the arm an angular velocity of 6 about the hinge and a matching linear velocity, b2Cross of the speed with the anchor-to-centre offset, so the throw doesn't fight the point constraint. After six steps, the angle should be clearly above lowerAngle, by more than 0.2, and GetReactionTorque should be exactly zero. That exact zero probably holds because once the arm is off the limit the solver no longer treats it as active and clears the limit impulse. That needs confirming in the position and init code. I also rename the test to describe the new check.